When the user types a wrong password and leaves the company field, an error box appears. After it is dismissed with the keyboard, the main window does not become active again when no window manager is running. Keystrokes then do not reach the form, so the user cannot fix the password and carry on with the keyboard alone. The window that was active before the box should be active again once it closes, so focus and field-leave behaviour work as before. An end-to-end test should cover this recovery path under a virtual display.

Today the error and information boxes are wrapped in a small RAII helper, ArrowPointer. It forces the arrow cursor while the box runs `exec()` and puts back the caller's cursor when the helper itself is destroyed, just before the box. Nothing in it touches window activation. On a desktop with a window manager the main window gets focus back on its own after a modal box closes. Under Xvfb with only xdotool there is no window manager, so after Return dismisses the box no window is active. The next Tab or typed characters go nowhere, and leaving the company field again never triggers the connection.

The fix belongs in the same scope object rather than in each caller. Every caller of ShowErrorBox or ShowInformationBox would otherwise need to remember to reactivate its window. I will rename the helper ModalScope, since it now covers more than the pointer. In its constructor it captures `QApplication::activeWindow()`. In its destructor, after restoring the cursor, it calls `activateWindow()` on that window. I hold the window in a QPointer, because the active window could be destroyed while the box is up, and a raw pointer would then dangle. I also check `isVisible()` so I do not activate a hidden window. If there was no active window, the scope changes only the pointer.

The test file needs a second scenario, and the first one's setup and verification become shared. I will add three things to the fixture: a `Start` helper that writes the installation hive and launches the program on the display with the day-first locale environment, one that waits for the window and focuses it; an `ExpectTodaysCashInvoicesPosted` helper that waits for exit code 0, takes a screenshot on failure, and checks that FV 1006 and 1007 are posted with balanced entries; and the TempFolder for the installation as a fixture member, so the hive outlives the helper call. The hand-built database, user, grant and fixture load collapse into the FixtureCompany support type with the server engine. `Start` returns a `unique_ptr` to the Background process, because that type probably cannot be moved out by value. Inside the helper I use EXPECT rather than ASSERT, since a fatal assertion cannot return a value from a non-void function. The caller then fails through the final checks.

The new test, AWrongPasswordIsCorrectedWithTheKeyboardAfterItsErrorBox, follows the existing tab order: prefix, end date, server list, user, password, company. It types "not-" in front of the real password and tabs out of the company field. It then waits for a window named "ventas contado por NIT", which is the error box's caption here, and presses Return.

The comment in the test states that focus returns to the start date. From there, five Tabs reach the password field, and ctrl+a selects the wrong text so the typed password replaces it. Two more Tabs cross the company field and leave it, which opens the database again, and F2 queues the posting. The same posting checks as in the first test then show that the connection was made and the invoices were posted.

What the test pins down is that after the box closes, keyboard input lands in the main window, which only holds if reactivation happens. Without the ModalScope change, this test should time out waiting for exit code 0 and produce the failure screenshot.